When a level of the index is written, the last two pages always split the remaining keys between them, even when the last page alone would already be at least half full. This leaves the next-to-last page needlessly underfilled. Every page except the last should be full. The last two should share keys only when the last page would otherwise hold fewer than max/2 keys. Every non-root page must still hold at least max/2 keys.

Today `page_sizes` works out the page count as (total + 1 + max) / (max + 1). It fills all but two pages to `max`, then splits whatever is left, less the one key that goes up, evenly across the last two. The counts always add up, but the balancing happens at the end of every level that spans more than one page. For example, with max 4 and 13 keys it gives 4, 3, 4 where 4, 4, 3 would do. The header comment promises full pages, and the pages near the end of each level end up looser than they need to be.

I'd rather fill pages greedily: emit `max` keys, take one away for the separator, and repeat while more than `max` remain. Whatever is left becomes the last page if it holds at least max/2 keys, or if it is the only page. Otherwise the previous page and the remainder share max + rest keys evenly. Because rest is below max/2, each half is at least max/2 and no more than max. A remainder of zero falls into the sharing branch. A total of zero still yields a single empty root page. The header comment needs the same rewording. A test should check exact sizes: max 4 with 12 keys gives 4, 4, 2, and with 11 keys gives 4, 2, 3. It should also check that sizes plus separators add up to total and that no non-root page falls below max/2.